Exam names in the exam table are matched to titles by prefix, so "Creatinine clearance" lands in the Creatinine row and "Proteinuria" in Protein. These are different analytes, and merging them mixes unrelated values. A name should match only when it is the same exam. Different spellings of one exam should be joined through aliases in the title list.

Today ExamNameMatches strips blanks from the alias. It then accepts a match when the shorter of name and alias equals the start of the longer one, ignoring case. The only guard is a minimum length of kShortestPrefix (three) for the shorter side when the two lengths differ. That rule exists so that "Leu" picks up "Leucocytes", but it also joins any longer name that begins with a known one: Creatinine clearance, Glucose urine, Bilirubin direct, Proteinuria. A stop-list of suffixes or a longer minimum prefix would still guess wrong. The honest rule is an exact, case-insensitive comparison against the blankless alias, and the constant goes away. An empty name must not match a blank-only alias, so it gets an explicit false.

The header comment needs rewriting to match. Tests that relied on prefix joining change too: "Leucocytes" becomes its own row unless it is listed as an alias. A new test should check that each of those longer names gets its own row with its own value, next to the shorter name.